If the MoveIt control stream is restarted while a plan request is waiting on the caller's thread, the move-group interface that plan is using gets torn down and replaced underneath it. The plan should still end cleanly with its own failure result, without crashing or throwing, and the restarted stream should keep running and stay usable. A test should cover this.

At present the implementation holds the move-group interface in a unique_ptr. A restart on the stream's worker replaces it, while requestPlan may still be inside a call on the caller's thread. The old interface is destroyed mid-call. Nothing coordinates the two threads, so the plan can hit freed state. The fix that fits is to keep the interface in a shared_ptr behind a mutex. Each request then copies the pointer once, at its start, and keeps the interface it began with alive to the end. A restart only swaps the pointer. Holding a lock for the whole request is the other option, but it would make stop and start wait on a plan that may never be answered. I also make the spin thread log and carry on when a callback throws, so the node keeps hearing MoveIt.

The test needs the peer to hold a move goal and never answer it. The peer must also announce "move_action arm held" so the test knows the plan is really waiting. The test then calls stopAsync and startAsync. It pins down three things: planning.get() does not throw, the status is PlanningFailed with no trajectory, and the stream is Running and still stops normally. How the old interface ends a held goal after shutdown probably still needs a look.